The graphic editor decides all twelve of its tools in one place. A numbered tool enum feeds switch statements in the mouse handling, in the rubber-band shaping and in the window's icon drawing. Each tool's private state (anchor, previous point, lasso bounds, first-move flag) sits loose in the editor class. Adding or changing a tool means editing several unrelated switches. Each tool should instead be its own self-contained piece that carries its behaviour, its state and its description, so a tool can be added or tested alone. The editor should pick a tool by a short key such as "pen" or "brush" and reject unknown keys.

Right now GraphicEditor keeps a `Tool m_tool` enum value, and `Press`, `Move` and `Release` each switch over it. `IsBandTool` and `BandTo` switch again to decide which tools draw a rubber band and how that band looks. `PaintCell` writes a cell and records it in the ScreenWork. The state of every tool lives in the editor as fields: `m_anchor`, `m_firstMove`, `m_leftDown`, `m_previous` and four lasso bounds. Most of these mean something to only one or two tools. On the window side, `ToolIcon` switches on the same enum, and it uses a twelve-entry theme-name table indexed by `tool - 1`. So one tool's behaviour is spread over at least four switches in two files.

I want each tool to be an object behind a GraphicTool interface, built by a factory that returns them in button order. The editor will hold `std::vector<std::unique_ptr<GraphicTool>> m_tools` and a raw `m_tool` pointer into it, set to the front (the Pen) in the constructor. The vector holds unique_ptrs to a type the header only forward-declares, so the destructor must be declared in the header and defaulted in the source file, where the full type is known. The existing `Cut` helper stays on the editor. The tools reach cells through a ToolCanvas, which I make a friend so it can read and write the grid without exposing the editor's internals publicly. I prefer this to giving tools public setters on the editor, because those setters would also skip the undo step.

`SetTool` changes from taking the enum to taking a `std::string_view` key that matches each tool's description key, and it returns `bool`. The return value lets callers and tests notice a typo instead of silently keeping the old tool. An unknown key changes nothing. I considered keeping the enum and indexing into the vector, but then the enum and the button order would have to stay in step by hand, which is the coupling I am removing.

The stroke needs care. The tool may change between press and release, because the window could switch tools while the button is held. So I record `m_stroke` at the left press and send the held moves and the left release to that tool, not to whatever `m_tool` is by then. This replaces `m_leftDown`. A move with no stroke in progress, or with the left button not held, still does nothing. A right release still only drops the floating block. The stroke's cell changes stay one undo step through `BeginStep`/`EndStep`. The Text tool's anchor moves into a dedicated `m_textAnchor`, because `TextAnchor()` is public and the window reads it after rendering text. The tool must be able to set it through the canvas.

On the window side, the tool buttons should come from `Tools()` and each tool's description rather than from `ToolIcon`'s switch. The icons probably become resource files with an optional theme name. The cursor over the grid probably becomes something the tool reports.

The tests must move from `Tool::Pen` to keys like "pen", "brush" and "eraser", and assert that `SetTool` succeeds. They should pin down the behaviour that existed before: a Pen click paints, a Brush or Eraser click paints nothing, and the brush is pulled back one column at the right edge so its second column lands in the hidden part of the store. They should also check that rubber-band tools still give the same shapes. New checks should cover an unknown key returning false and leaving the tool unchanged, the Pen being the tool chosen at the start, and a tool switch in the middle of a stroke not diverting the release.